When a channel that already watches the registry sends another watch request, the daemon treats it as a fresh watcher. The watcher list keeps only one entry per channel, but the subscription is counted again against the user's quota, and the extra peer watch it set up is never released. Subscriptions are also given back by channel name alone, so a watch and an observer subscription from the same channel can free each other's count. A repeated watch should just send the table again and keep one place. Each kind of subscription should be counted and freed on its own.

Today a watch request goes through `registry.apply` with `join(channel)` as the maker. `join` always sets up a new peer watch and sends the replay under `whileUnchanged`, and when the replay was sent it calls `watchers.emplace(channel, watch)` without checking the result. For a channel that is already watching, the emplace fails and the old entry stays. But `replayed` is still true, so `join` returns true, `apply` counts a second subscription, and the new `PeerWatchId` is never unwatched. When the watcher ends, `drop` releases only the stored watch and calls `subscriberGone(channel)` once. There is a second problem: that call names only the channel, so it cannot tell a watch from an observer subscription (`subscribeStartupEvents`) made on the same channel.

I want `join` to check first whether the channel is already watching. If it is, it only sends the table again through a small `replayTo` helper and keeps its single place in `watchers`. The check and the emplace happen under separate locks, so two watches from one channel can race past the check. To cover that, the emplace result now counts: `replayed` is true only when this call actually got the slot. The loser then falls into the existing path that calls `unwatchPeer` and returns false, so it makes nothing and holds no place. I considered taking the lock across the whole join instead, but the replay is sent inside `whileUnchanged`, and holding our mutex around the framework's watch setup and the send looks like a lock-order risk.

The subscription count also needs a name for what subscribed. The pipeline's `subscriptions` add, remove and refusal now take the request as well as the channel, and `subscriberGone` takes `(request, channel)`. Here `drop` passes a constant `"watch"`, and `handleMessage` uses that same constant for the `RegistryChange`, so the two cannot drift apart. The observer retire path and the gate test pass `kObserverSubscription`. One thing still needs a look: when a repeat watch succeeds, `apply` will still call `subscriptions.add(user, "watch", channel)` again. That add must be idempotent per request and channel, and `refusalOf` must not refuse the repeat as over quota. Otherwise the counting leak just moves somewhere else.

Tests should pin down four things. A second watch from the same channel gets `kReplayed` again and answers made. `subscriberCount` stays at one, and a single drop brings it back to zero. A watch and an observer subscription on the same channel name each hold their own count, and dropping one leaves the other. Two concurrent watches from one channel end with exactly one entry and no leaked peer watch.